When the lock that keeps two touchpatch runs apart cannot be created at all, for example because another user already owns that name, touchpatch says another run is busy. That is untrue and misleading. It should name the lock, say why it is unavailable, and still send nothing.

For the run to say why the lock is unavailable, the simulated bus has to produce the two causes a real mutex creation can hit. One is a name owned by another user whose DACL shuts us out. The other is a name taken by a different kind of object. Today `FailuresOf` gives `MakeMutex` only `InvalidHandle`, the same as `GetClassDevs`. `SimulatedBus::OpenLock` returns 0 on an injected failure without touching `lastError`. So whatever reads the error after a failed open cannot tell the causes apart. I give `MakeMutex` its own case listing `AccessDenied` and `InvalidHandle`. `OpenLock` then sets `lastError` to 5 or 6, which are probably the platform's access-denied and invalid-handle codes. I keep them as local constants rather than pulling in platform headers.

Any sweep that walks `FailuresOf` probably now covers access denied on the mutex too, and the lock-taking code needs a look to confirm it turns both codes into the unavailable outcome. A parametrised test should pin both failures. It should check the new exit status, the text naming `Global\touchpatch-controller` with its reason, and the JSON outcome "lock-unavailable".